When contacts are converted for the card file, tabs still get through, and so does DEL (0x7F). Either can break a line of the card file. Every control character should be left out and counted as a lost character, whatever the target encoding is. At the same time, address lines that really are empty must stay where they are, not be dropped.

Today isControl treats a tab as harmless and does not treat 0x7F as a control character. isPrintableAscii also accepts a tab. So a tab, or a DEL, in a name or address goes straight into the file. I am dropping the tab exception from both tests and adding 0x7F to isControl, so that no control byte survives. Tabs that come in vCard text are now turned into spaces when the card is read. The code-page path also has to treat ASCII that the code page does not hold as lost, and the tests check "no\x7F con\ttrol\x1A chars\r\n" becoming "no control chars" with the loss flagged, for both windows-1251 and UTF-8.

The vector overload currently drops every empty result. That was fine while empty results only came from text that lost all its characters. But address streets now keep their empty lines, and those reach this converter as empty strings. I note whether each input was non-empty before converting it. A value is dropped only if it had text and lost all of it. A value that was empty to begin with stays.